The account-manager and folder-manager RPC services cannot yet turn their protobuf messages into the backend's account and mail records, or back again. Saving an account, showing an account with its folders, or handing in a mail with attachments therefore has no shared conversion. Each handler would have to copy dozens of fields by hand, and the field-name differences and fallbacks would drift apart between handlers. I want one consistent mapping between the wire messages and the records, so that these RPCs can be written on top of it and behave the same everywhere.

This file already holds the small conversions between the GRPC messages and the backend's records, such as `CapacitiesToResponse`, which fills `capacity` entries in an `EmailResponseResult`. There is nothing yet for accounts or mails. The account manager is gaining `saveAccount`, `modifyAccountDisplayName`, `protocolDetect` and `loginTest`, and the folder service is gaining `GetEmailOfFolder`. All of them work on `AccountRecord`, `FolderRecord` and `MailRecord`, while their callers speak `GRPC::AccountInfo`, `FolderInfo` and `EmailInfo`. The mapping belongs next to the existing converters, not inside each handler.

Most fields map one to one, but a few names differ and must be paired deliberately. On the record side the S/MIME settings are `smCertPath`, `smCertKey`, `smKeyPwd` and `smEnhanced`. On the message side they are `certpath`, `privkeypath`, `keypwd` and `enhanced`. A mail's `send_date` in the message goes into `mail.date`. The folder separator field is spelled `seperator` on both sides, so I keep that spelling rather than renaming anything. `lastuidl` must pass through untouched, because `saveAccount` reads the verification code for a new account from it.

Two fallbacks matter. Coming in, a client may leave the login `account` empty, and for most providers the login is the address, so I fill `account.account` from the email when it is empty. Going out, an account with no display name should still show something readable, so the outgoing display name falls back to the email. I apply that only on the way out, so the stored record keeps its empty name. That way `modifyAccountDisplayName` and later saves do not quietly persist the address as a name.

Folders come with an account only sometimes. So the outgoing converter takes an optional pointer to a folder list and adds `folder_info` entries only when one is given. A null pointer means no folders, which comes out the same as an empty list given on purpose. The per-folder copy is only a helper for this, so I keep it in an anonymous namespace rather than exposing it. The account and mail converters probably need declarations in the matching header so that the service files can call them. That still needs a look.

For mails, attachments cannot simply be copied into the record. An attachment is either a new local file, named by `local_path`, or one that already belongs to a stored mail, named by its `email_id` and `index`. I split them into two outputs the caller supplies: a list of file paths and a list of (email id, index) pairs. Whatever sends or saves the mail can then read new files from disk and copy stored parts from the database. When both kinds are present, a non-empty local path wins. I fill the outputs with pushes and do not clear them first, so the caller should hand in empty vectors.

A test should round-trip an account through both converters and check every S/MIME field against its differently named partner. It should also check that an empty `account` becomes the email, that an empty display name comes back as the email while the record stays empty, and that folders appear only when a list is given. For mails, it should feed one attachment with a local path and one without, and check that each lands in the right output, with `send_date` landing in `date`.